Each zone's horseshoe partner list currently includes the zone itself, so a two-well horseshoe reports two partners where only one is another zone. Callers have to filter out self-references to find the zones a tadpole actually joins. The list should hold only the other zones. Separately, callers need a way to evaluate the energy H (as R - Rmin) at any (sigma, a) point, so they can draw or compare the level curves of the motion.

Right now fill_horseshoe sets horseshoe_with to the zone indices of every minimum above the barrier, and that set contains the zone's own minimum. The Zone comment even says "this one included". That is redundant, and it makes "no partners" look like a list of one. I will skip any index whose zone sigma equals this zone's sigma, and reword the comment to say "the other zones". I match on sigma, not on the index, because the Zone does not obviously carry its own index. The empty-means-circulates meaning stays as it is. The tests have to change too: the two-well case expects {1} instead of {0, 1}, and the bundled Trojan expects one partner instead of two.

Next to model_r and sigma_momentum I am adding an energy function that takes sigma, an Axis and a in au. It returns model_r plus half of hii times the momentum squared. Those are the Hamiltonian's level curves, measured as R - Rmin. While I am in here I am also clamping extremum_at: when t rounds up to the end of the last cell, e.sigma can equal grid_points, and that should wrap to 0. A test for energy should check that it equals model_r at the momentum where a gives zero.